The shared file dialog can only ask for a file to open or a file to save. Some features need the user to pick an existing folder, or to name a new folder to be made, perhaps a working folder for a catalogue. Today there is no way to do either with the same Hungarian-texted dialog. Tests also cannot answer such a question through the existing test hook. Both folder questions should go through the same dialog.

Right now chooseFile handles two modes, Open and Save. Its filters are in Qt's form, and a name typed without an extension gets the first extension of the chosen filter. Tests install a hook that answers in place of the dialog. For a folder choice I would rather extend this one entry point than add a separate function. That way callers and the test hook keep one shape, a FileChoice with a name and a filter index. So I add two modes: Folder for an existing folder, and NewFolder for the name of a folder to make.

With NewFolder the folder may already exist. The dialog does not refuse it; the caller decides what happens then, just as Save leaves the overwrite question to chooseSaveFile. The folder modes take no filters, and the extension rule only applies when saving a file. The meaning of suggestedName changes for folders: it is a path. For Folder it is the folder to start in, and for NewFolder it is the folder proposed for making. The header comments need to say all this.

The implementation still needs a look. Its switch over the mode, the Hungarian captions and the test hook probably all have to handle the new values. A test should pin down three things: the hook receives the folder modes, the filter index stays 0, and a cancel gives an empty name.